The program keeps its profile (the serial port number and the log window's scale-line boxes) in "VQ530T Link.ini" beside the executable. That breaks for an installed copy, say in /usr/bin, whose folder the user can't write. The port picked in the dialog is lost at every start, and the user has to choose it again each time. The profile should follow the user in that case, so that the port chosen at one start is the port at the next. A profile shipped beside the program should still be the user's starting point and should never be written. Copies run from a writable folder, such as a build or portable folder, should behave as they do today.

Today both the GUI start-up in Application and the command-line path in runCommand take the profile folder straight from the executable's absolute path. Config writes each key the moment it changes and silently ignores a failed write. So for a program in an unwritable folder, the value holds for the run and then vanishes. Nothing decides where the profile should live. That choice is simply the program folder.

I want one decision point that both callers use. If the program folder accepts new files, it stays the profile folder. Otherwise the user's configuration folder is used, via QStandardPaths::AppConfigLocation, which is made if missing. If the user has no profile yet and one exists beside the program, it is copied over so a shipped profile seeds the user's settings. A copy can inherit read-only bits, so I add owner read and write afterwards. If the user folder is empty or can't be made, I fall back to the program folder rather than fail. To test whether the folder is writable, I create a throwaway QTemporaryFile rather than read permission bits. Bits lie across file systems, and for root everything looks writable.

Testing is awkward for that last reason: CI runs as root, so a real unwritable folder can't be staged. I therefore split the logic. An inner profileFolder takes the writability as a parameter plus an explicit user folder. A thin wrapper probes the folder and asks QStandardPaths, and that wrapper needs the application name set first.

The test should cover four cases. In a writable folder, the profile beside the program wins even when the user has their own. In an unwritable one on first start, the user gets a copy of the shipped profile. When the user already has a profile, it is kept and not overwritten. When neither exists, the folder is made but no file appears. In each case, storing port 3 through one Config and loading it through a fresh one must give 3, and the file beside an unwritable program must come out byte-identical. A small separate test should check that the probe reports true for an existing folder, leaves it empty, and reports false for a path that doesn't exist. The header comments describing the file's location also need updating.